In the bank-building test helpers, the whole bank file description is held in a variable or member called `spec`. Its parts are already `BankSpec`, `WaveSpec`, `InstrumentSpec` and so on, so lines like `const BankSpec& bank = spec.banks[b]` or "spec.waves" next to a `WaveSpec` read ambiguously: it is unclear whether "spec" means the whole file or one part of it. I want one distinct, consistent name for the whole-file description wherever these helpers build one, with no change in behaviour or output, so the code reads without that ambiguity.

Today the `Draft` struct pairs a `BankFileSpec` member named `spec` with a `waves` vector that runs index for index with `spec.waves`. Every helper on `Draft` (`envelope`, `keyMap`, `adpcmWave`, `sound`, `instrument`, `bank`, and the private `addLoop` and `addWave`) pushes onto one of the `spec` vectors, and all but `bank` return the new index as `size() - 1`. `walkOrder` takes a `const BankFileSpec& spec`, and `placeBankFile` reaches in through `draft.spec` to build the bank, fill in each wave's `len`, gather the sample rates and do the walk.

The trouble is only in the reading. The word "spec" is both the suffix of every part type and the name of the object holding all of them. Inside `walkOrder` I have `const BankSpec& bank = spec.banks[...]`, where the local of type `BankSpec` is called `bank` while the thing called `spec` is a `BankFileSpec`. The comment on `Draft` has the same problem: "the layout builder's spec" next to `WaveSpec` values. A reader has to stop and check which level is meant.

I could rename the type, but `BankFileSpec` sits alongside the other `*Spec` types and `buildBank` takes it, so changing it would ripple through the builder's interface and every caller for no real gain. The type name itself is fine, because the "File" in it tells it apart. The ambiguous part is the instance name, so I rename only the instances, to `design`. That word fits something that gets laid out and built, and it does not clash with any part type. I apply it to the `Draft` member, the `walkOrder` parameter, and the comment above `Draft`, which now speaks of "the layout builder's design" and "design.waves".

The name has to be the same in every other place that builds one of these, or the rename only moves the inconsistency. So the same change goes into the large-fixture setup that fills envelopes, key maps, books, waves, sounds and instruments in a loop. It also goes into `smallBank` in the seed writer, `demoSpec` and `expectations` in the export tests, and `randomBank` in the fuzz-style generator. In each of those the name is local, so nothing outside the function depends on it. Function names such as `demoSpec` and `smallBank` stay as they are, because they name what they return, not the variable. The one non-local name is the `Draft` member. Any other code that reads `draft.spec` or a `Draft`'s `spec` has to follow, and I still need to search the project for such uses beyond `placeBankFile`.

There are no real edge cases, since this is purely a rename. The push-then-return-index pattern, the `kLoopForever` count passed to `addLoop`, the filling of the bank list in `walkOrder` when `bankList` is empty, and the order in which percussion and instruments are walked all stay exactly as they are. The one risk is a missed reference. That would be a compile error rather than a silent change, unless another variable named `spec` is in scope at that point. So I check that no enclosing scope has its own `spec` that a leftover reference could bind to.

Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that the ROM images, seed files and expectations JSON these helpers produce stay byte-for-byte the same as before the rename. The existing checks on wave order, lengths and sample rates already pin that down.